When a transfer runs into a file that already exists at the destination, the replace dialog shows only the two paths. The user cannot tell which copy is newer or larger, so choosing between replace and skip is guesswork. The dialog should show the size and modification time of both the existing file and the incoming one. It should work in both directions, PC to palmtop and palmtop to PC. Where one side's details are unknown, that side should show nothing.

Also, when a send hits several device names that are too long, each one stops the run with its own warning box. Those files should instead be listed with the other failures in the single report at the end of the run.

Today the worker in TProcessThread::run sees a clash, fills a ReplaceReply with the destination and a default raCancel, and emits replaceAsked over a blocking queued connection. The window then calls AskReplace with only the two paths. I'll gather the facts on the worker thread before it asks, so the device lookup never runs on the GUI thread. The reply gets a ReplaceFacts field, and the dialog receives it through AskReplace. I'm adding TransferDestinationFacts and TransferReplaceFacts beside TransferDestinationExists, and they follow its split by side. When receiving, the destination is local and the source is on the device; when sending it is the reverse. On the device side there is one fileFacts lookup per file. DeviceAccess gains a virtual fileFacts that by default returns empty facts, so existing implementations and fakes keep compiling and simply show nothing. The dialog hides a facts label whose text is empty.

The long-name case currently emits longNameRefused. It blocks the worker while TFormDoProcess pops a NameTooLong warning per file. I'll append it to the failures list instead, using the NameTooLong error filled with MaxDeviceNameBytes. That means the signal, its connection and threadLongName all go away, and I update the header comment to match. Tests should pin down that a receive reads the destination locally and the source from the device, and the reverse for a send. They should also check that an unknown side yields an empty line, and that an overlong name lands in the failure summary with no prompt.